When several contour processes are each cut on a surface of their own, a surface defined by two base lines, the NC run stops partway with error 38: the call list is full. Each contour's surface lookup leaves entries on the list that are never removed, so the entries pile up from one contour to the next. With twenty such contours in one machining order, the run should finish without an error box, and every contour should still follow its own surface's heights. Jobs with many surface-following contours are common, so this failure blocks real work.

The first step of a contour on a two-base-line surface frames both base lines, which pushes two entries through PushCallEntry. Working out the height at a point goes through StepSurfaceHeight: one step of the element stepper, after which the registers, the range words and the step words are given back. Nothing gives back the call entries that were pushed to frame the base lines. They stay on the list after the contour is done. One contour fits easily. Each later contour adds two more entries, so with enough surfaces in one run the list hits its limit and the run ends with error 38. The test's wording suggests a model build with that many surfaces reached the limit the same way, though I haven't confirmed that path fails identically.

The fix is to give those entries back at the point where the step's other state is already given back. RestoreQueuedWords does this kind of cleanup for a contour command, so a step that runs by itself, like StepSurfaceHeight or a model step, needs the matching operation. I'll declare GiveBackCallEntries(kept, elementCount) on RunContext. It pops every entry pushed since the list held `kept`, newest first, and puts each framed command's value 4 back as it was. It also cuts the element table back to `elementCount` records, so records added during framing don't outlive the step either. I'll update the StepSurfaceHeight comment to say the framed base lines are given back too, and record the count and table size before the step so they can be restored afterwards. The model-step path probably needs the same call; I'll check where it frames entries.

The order of restoring matters. Entries have to come off newest first, because each framed command's value 4 must go back to what it held before that particular push. Restoring oldest first would leave a later push's value in place. `kept` also has to be the count at the start of this step and not zero, so entries that belong to an enclosing frame survive. Raising the list's limit would only move the failure to a larger job, so I won't do that.

The test builds twenty surfaces side by side, 70 apart in X. Each is ruled between Y 0 at Z 0 and Y 40 at a Z that differs slightly per surface (-10 - i/10). Each carries a rectangle contour stored as a plane contour, and each contour gets its own tool. That avoids a separate existing fault: back-to-back contours on one tool feed the second with the spindle stopped. The surface index table is filled by hand, then OrderAllItems puts everything in one machining order.

For checks, StartNcCreation must return 0 with no error boxes. That is the direct symptom. The rs274 motion check must report only the "ends with the spindle running" violation, which is another known fault and not this test's subject. The test skips when rs274 is missing.

For the geometry, every feed move on the offset path around a rectangle must sit at z2(i)·y/40 within kOnSurface. Each surface must get more than four such moves. The small per-surface Z difference means a contour that read a neighbour's surface, or a stale framed base line, would show up as wrong heights and not just as a missing error.